The enemy catalogue size of 12 is written as a bare number in many places: the board code, the click handler, the state arrays, and several tests. Nothing checks that the window definition has exactly one ImageEnemy picture per catalogue card. Adding a card could silently leave a picture missing or unclickable. The size should live in one named place, and tests should catch any mismatch.

Today 12 appears as a literal in many places. It is the size of EnemyCards, EnemyFaces and EnemyAt. It is the loop bound in Showall and the index guard in ImageEnemy_Click, and it shows up in test helpers and the random clicker. Two different meanings share that number. The catalogue holds cards 1 to 12. EnemyAt is also declared with 12 cells, but only positions 1 to 6 are used and the rest stay 0. If I fold both into one constant, growing the catalogue would quietly resize the column. So I give the catalogue its own constant and EnemyAt a separate one, with a static_assert that it holds at least six cells.

For tests, the window-definition test should collect the ImageEnemy indices and compare them with the set 1..kEnemyCatalogueSize. That catches both a missing picture and an extra one. A parameterized click test should check that every catalogue number answers at column position 5, including the last one, so the upper bound in the click guard is pinned down. The other tests can use the constant instead of 12.